Code outside Storage writes its `categories` and `links` directly. Nothing marks the library as changed or notifies anyone, and pending links may not have been loaded first. Every edit should go through one path that Storage controls, including this memory benchmark's library setup, so the bookkeeping cannot be skipped.

This memory benchmark fills the window's storage by moving the generated library straight into `w.storage.categories` and `w.storage.links`. Storage is turning those members into private `categories_`/`links_` with read accessors, and edits will go through `change()`, which hands a callback a `LibraryRecords` view. The old `merge_import` had to call `load_pending_links()` itself. With edits passing through `change()`, that step probably runs there for every caller instead of in each one. The direct assignments here will stop compiling, so the setup must move into a `change` lambda. It captures `library` by reference and moves both vectors into `records.categories` and `records.links`.

I could add setters instead, but the lambda form matches what the widget test fixture and the load/save benchmark are getting. Those callers also need updating. The benchmark's logic stays the same otherwise. Folding the last two arguments of the final `printf` onto one line is only formatting. A test only needs the measured library to actually land in storage before `refresh_desktop()` and `paint()`.